Typing inside a word in the SQL editor scrolls the view to the caret on every keystroke, even when auto-complete finds nothing and shows nothing. That is wasted work on the hot typing path. The view should only be scrolled to the caret when a completion is actually going to be shown or reported.

Right now runAutoCompleteAtCursor calls view_.ensureCursorVisible() early, just after it collapses any selection to its start. That is before it asks the storage's autoCompleteSource for words. So every automatic run pays for a scroll check, and most of those runs come from letters typed mid-word that turn up no words at all. I'm moving the call down so it runs after the popup_ controller is set up. Before it, I'm adding an early return for the case where words is empty and byUser is false.

When the user asks for completion explicitly, the code still runs with an empty list, so there is still a way to report "no completions". The collapsed-selection cursor is already set on the view before the return, so that behaviour does not change. A test should check that an automatic run with no matches does not scroll or open the popup. It should also check that a user-triggered run with no matches still goes ahead. Alongside this, paintEvent only builds a painter for the inline rest when there is text to draw.